The "nobody" rows of TestFetchHelper::foundFor need to work when the test runs inside a private /tmp. Today the companion probe is copied from the build tree after the temporary tree is set up, and the build tree may then be hidden, so the copy fails. The probe should be read early. The copy must also stay executable and readable by the nobody user.

At present foundFor creates a TreeBase, checks that its path is a root-owned sticky folder, and decides whether it runs as nobody. Much later it places the companion probe into probeFolder with QFile::copy from QUILLO_COMPANION_PROBE. When the build tree lives under a /tmp that a private-tmp setup replaces, the built probe may no longer be reachable by that point, and QFile::copy fails. I fix this by reading the probe's bytes into memory before the TreeBase exists. The read happens only when the runner is "nobody", because only those rows need the probe. That also means computing asNobody earlier, above the sticky-folder skip, instead of where it sits today.

Later I write the bytes to the probe path with a plain QFile. A fresh file does not take on the source's permissions the way QFile::copy probably does, so I set owner read/write/exec plus other read/exec myself. The nobody process needs that to run it through setpriv. Both the open-and-full-write and the setPermissions step are checked with QVERIFY, so a short write fails clearly. A test should pin down that the nobody rows still reach the expected result, and that the copied probe can be executed by uid 65534.